The door test harness can only put a door on a telnet socket. It cannot model a BBS that handles telnet with the caller itself and hands the door a socket that carries the caller's raw bytes. Because of that, nothing tests how the door treats byte 255 and telnet-looking sequences on such a decoded socket compared with a real telnet one. Tests also need a way to send what a caller types, with 255 doubled only where a telnet client would double it, and kept apart from raw wire bytes.

Right now TBbs::Start and TBbs::Send check `Mode == ViaSocket` to choose the loopback socket pair, the /dev/null stdin and stdout in the child, and the send() path with MSG_NOSIGNAL. The header is adding a fourth mode, ViaDecodedSocket, and an OnSocket helper that accepts both socket modes. Every one of these equality checks in this file has to become OnSocket(Mode). If one is missed, the decoded mode falls through to the pipe or terminal branches, and the door starts without a socket at all. Other launch helpers have the same `!= ViaSocket` tests for CommType and Handle and need the same switch.

I'm keeping Send as the way to put bytes on the wire exactly as given. Telnet-level tests need to inject commands such as IAC SB or an undoubled 0xFF, and they would break if Send changed anything. The caller's typing goes through a separate Type. On ViaSocket only, Type doubles each 0xFF the way a telnet client does. In every other mode, decoded socket included, it passes the text to Send unchanged. Doubling on the decoded socket would be wrong, because the BBS has already removed telnet framing there. Tests should check that an undoubled 0xFF before a letter or CR survives on telnet, that a split or stalled subnegotiation is handled, and that on a decoded socket, when the door is started with the "plain" argument, every byte arrives as sent.